Window tests inherit a base class and must remember to call start and end helpers in init and cleanup. The shared state is left set after a test, and every test gets a fake clock whether or not it needs real timers. Each test should instead hold one self-cleaning setup object that owns the clock and program folder, clears shared state on both sides, and can opt into a real clock.

Today OpenFilesTest derives from QObject and kx::test::WindowTestBase. StartWindowTest() resets Shared(), makes a FakeClock and a ProgramFolder. EndWindowTest() deletes the windows and drops the folder and clock, but it never clears the shared state, so the folders that ProgramFolder writes there probably outlive the test. The teardown order also depends on the test remembering both calls. I am moving to a WindowTestBed held in a std::optional member. I call emplace() in init() and reset() in cleanup(), so construction and destruction drive the whole lifecycle. In the bed, the cleared-state member comes before the folder and is destroyed after it, so the reset after the test is not undone by the folder. Windows are deleted first, in the destructor body.

In this file only write() touches the folder, and it changes to bed->folder.dir. The bed's default stays the fake clock, so the timers here still run on a fake clock. The other test files and the header rename follow the same pattern. A test should check that Shared() is back to its zero values after cleanup.